When I press "Add Folder" in the scan settings, the folder picker opens wherever the program happened to be started, often "/", instead of somewhere my projects actually are. Worse, if a folder I pick does not end up on the project list, nothing tells me why; it just silently isn't there. I want the picker to start at my home folder. When a chosen folder is turned away, I want a short, visible explanation right under the button, so I understand what happened and can choose differently.

Right now `addProjectRoot` fetches the raw `Desktop*` from `desktop_`. It returns early if there is none. Otherwise it calls `chooseFolders` with an empty `.directory`, the prompt and message from `settingsText`, and `.multiple = true`. Every returned folder goes to `preferences_.addProjectRoot`, and whatever that call decides is ignored. The empty directory is why the dialog lands in the process's working directory. The discarded result is why a refused folder simply vanishes.

I could fill `.directory` with the home path right here, since the struct invites it. But the "start at home" rule belongs with the desktop plumbing, not in each settings tab. So I'm calling a `chooseFolders(prompt, message, multiple)` on `DesktopActions` instead. That wrapper probably resolves the home folder and the missing-desktop case itself, which needs a check when I write it. With that, this file no longer needs `Desktop.h`. `PreferencesState::addProjectRoot` also has to report back. I'm having it return an optional string that explains the refusal and is empty on success. Its other callers need a look so none rely on the old return type.

For display, I'm adding a `refusal_` QLabel to the projects section, between the Add Folder button and the projects note. It starts hidden. It uses `Qt::PlainText`, because the reason may embed a path, and a folder name with angle brackets or quotes shouldn't be read as markup. It has word wrap on, because paths are long. In `restyle` it gets `AppFont::font(10)` and `palette.red()`, matching the small note style but signalling a problem.

Edge cases. If the user cancels, `folders` is empty and I return before touching the label, so an earlier explanation stays until the next real choice. When several folders are picked and more than one is refused, I keep only the first reason, so a stack of messages doesn't flood the form. Accepted folders in the same batch are still added. A batch with no refusals sets empty text and hides the label, which clears a stale message.

Tests should cover several behaviours. A refused folder should make the label visible with the reason as its text. A following successful pick should hide it again. A cancelled pick should leave an existing message alone. In a mixed batch the good folders should land on the list while only the first refusal is shown. On the desktop side, a test should check that the picker is asked to start at the home folder. It should also check that the folders passed back are exactly the ones the user chose.